The image prefetcher does its bookkeeping on whatever thread a cache or download answer arrives on. It relies on a hand-made serializer, a re-entrancy check inside finished(), and special handling for answers on the main queue and for exceptions. This is hard to reason about. Worse, a thread that delivers a finished load ends up checking the disk cache and starting the prefetcher's next loads, so other work on that thread, including other prefetchers, waits behind it. All bookkeeping should run on the prefetcher's own serial queue. finished() must still answer after whatever start() and stop() asked before it.

Today the constructor sets `optionsInfo_.callbackQueue` to `CallbackQueue::untouch()`, so the manager calls back on the thread that has the answer. Every entry point wraps its work in `serially()`. That function keeps `pieces_`, `sectionBusy_` and `sectionRunner_` under `sectionLock_`. It runs a piece at once when no piece is running, and otherwise queues it for the thread already running one. `fromAnswer()` reposts to `prefetchQueue_` only when the answer lands on the main queue. `finished()` posts a promise through the queue and blocks on the future, except when the calling thread is the one running the section. The catch in `serially()` releases the section, reposts an empty piece so the remaining pieces are drained from the queue, and rethrows.

The cause of the trouble is the choice to run on the answering thread. When a load ends, `loadFinished` and the next `startLoading` run right there, on a thread that belongs to the downloader or the cache. That thread is probably shared, so one prefetcher's disk-cache checks and load starts hold up callbacks meant for everyone else. The section also makes it unclear which thread owns which field. That is why `finished()` needs its thread-id escape hatch and the exception path needs its repost.

The code already has a serial queue, and start, stop and retry decisions go through it. So I am not going to patch the section further, for example by moving more cases off the answering thread. I will point the callback queue at that queue with `CallbackQueue::dispatch(prefetchQueue_)`. Cache and download answers then arrive already on `prefetchQueue_`, and the lambdas can call `settle`, `downloadAndCache` and `loadFinished` directly. The main-queue check goes away, because answers never land on the main queue anymore. The retry callback already posts to the queue, so it simply calls `decided`. `start()` and `stop()` post their bodies plainly. `finished()` becomes a `prefetchQueue_->sync` around `finishedOnQueue()`. That keeps its ordering after earlier posts and needs no promise.

Several edge cases need care. `finished()` called from a report is fine, because reports run on the main queue and never on this one. I will say so in the header. But a call to `finished()` from code already running on `prefetchQueue_` would be a sync onto the queue it is running on. A retry strategy's code runs there, since `loadFinished` calls `strategy->retry` from the queue. I still need to look at how `SerialQueue::sync` behaves in that case. The header should not promise anything the queue does not give. Exceptions thrown from bookkeeping now go wherever `SerialQueue` sends a throwing task, and that also needs a check. Stale answers after `stop()` are still filtered by `id` in `loadFinished` and `decided`, and I leave those paths alone.

Other changes follow. In the header, `serially`, `fromAnswer`, the lock and the three section fields go, along with the `<deque>`, `<mutex>` and `<thread>` includes. The `<future>` and main-queue includes go from this file. The thread comment at the top should say the bookkeeping runs on the prefetcher's own serial queue. The field comment should say "only on `prefetchQueue_`". I move `manager_` under that comment, since it is set in the constructor and then used only from the queue. The comment in `startLoading` should say that loads start from this prefetcher's queue alone, and that other prefetchers do not wait on it.

Tests should pin down several behaviours. No bookkeeping may run on the main queue, even when a downloader answers there. `finished()` must reflect a preceding `start()` or `stop()`. Calling `finished()` from a progress or completion report must return without deadlock. Two prefetchers sharing one downloader must both complete, with neither blocked behind the other's load starts. Retry decisions must still lead to a reload or a settle. Answers arriving after `stop()` must not count a source twice. The completion must be reported at most once.